The reported playback position sometimes jumps, because it combines the decoder's position with the output's written and heard times, and these can come from different moments when the playback thread advances in between. Position readings should stay consistent, so seeking bars and time displays don't glitch.

GetOutputTime reads Output().get_written_time() and Output().get_output_time(), then adds player.decode_position_ms at the end. The playback thread updates decode_position_ms and writes to the output on its own schedule. The host's thread calling in may also be held up between reads. So the position can belong to a later chunk than the written time, and the sum can be off by a chunk. The clamp to the track's bounds that follows hides the worst cases but not the jitter.

I read the position first and query the output. Then I check whether decode_position_ms is still the same value. If it moved, I take all three readings again. I cap this at three attempts so a busy playback thread can't stall the caller. After the last attempt I just use what I have, and the existing clamp still applies. A lock would be stricter, but it would make the host thread wait on decoding. A test should advance the position during the output calls and check that the reported time stays consistent.